In the chart's format dialog there is no way to remove a single line from a scan-line chart. Users want to pick a line and delete it, after confirming first. The line's data, name and visibility should go, and later lines should move up. Cancelling the dialog should leave the chart unchanged.

CScanLine holds up to 10 lines in values_, with parallel names and visibility in info_ and a running maximum. AddData can only append and SetInfo can only overwrite, so the dialog has no clean way to drop one line. I'll add a DeleteLine(index) on the chart. It clamps lineCount to 0..10 and returns 0 for an index outside 0..n-1. It shifts the later rows of values, names and visible up by one, zeroes the now-free last slot and decrements lineCount. The maximum has to be recomputed from the remaining rows, because the deleted line may have held the peak. Starting it at 0.0 matches a chart with no lines.

The dialog needs a delete button that asks "Delete line N" before acting. It probably works on a copy, so Cancel restores the original. A test should check that No keeps all 3 lines and Yes reduces the selector to 2. It should also check that Cancel leaves the data intact, and that OK after deleting line 0 shifts names and values and sets maximum to 3.